The simulator's namespaces are confusing. The top-level simulator code lives in quenra::simulator, while quenra::sim names the simulated runtime and a bare engine namespace holds the plug-in loading and tracing pieces. Code inside quenra::simulator writes sim:: to reach the runtime, which reads backwards. On top of that, member fields carry a trailing underscore that the rest of the codebase doesn't use.

I want the simulator's own code in quenra::sim, with the runtime and engine parts under names that say which is which. Member fields should drop the trailing underscore. Behaviour must not change.

The connection code sits in quenra::simulator. RuntimeConnection reaches the runtime through sim::SimulatedRuntime, sim::Runtime::GetInstanceProcAddr, sim::kRuntimeControlName and sim::RuntimeControlRequest. It reaches the plug-in loader through engine::PluginLibrary. So "sim" means the runtime, while the simulator itself has the longer name, which is the wrong way round. A reader who meets quenra::sim would reasonably expect the simulator. The fix is to swap the names. The simulator becomes quenra::sim, the runtime's namespace becomes simruntime, and the engine namespace becomes simengine. All three then share a prefix and say what they hold.

One alternative is to keep quenra::simulator and only rename the runtime. That leaves the long name on the code that is used most and still leaves a bare "engine", so I prefer the three-way rename. Another alternative is to alias the old names for a transition period. Aliases would hide the confusion rather than remove it, and the callers are all in this project, so I would rather change every use at once.

In this file the work is mechanical. I change both the opening namespace declaration and the closing namespace comment. Every sim:: that means the runtime becomes simruntime::, and engine::PluginLibrary becomes simengine::PluginLibrary. While I'm touching every member use anyway, I drop the trailing underscore from linkedIn_, runtimeLibrary_, control_, runtime_, lookup_, apiLayers_ and validationFile_. None of the logic changes:
- Without the loader, the connection still builds a linked-in SimulatedRuntime and uses its GetInstanceProcAddr.
- With the loader, it still opens the runtime library first, resolves the control entry, asks for the runtime with Get, and throws if either step fails.
- It still sets XR_RUNTIME_JSON and the validation and api-dump environment variables, and still releases through the control entry in the destructor.
- Validation still counts lines starting with "[VALID_ERROR".

There is one hazard in dropping the underscores. The accessor Runtime() now returns *runtime, and its name differs from the field only in case, so that is fine. Lookup() and lookup differ the same way. I still need to check that no member function and field end up with the same name. Constructor parameters can also shadow the new field names, as in Simulation's initializer list, where options(options), out(out) and connection(options.connection) become ambiguous-looking. Member initializers resolve the outer name to the member, so those are still correct, but any use of options inside a constructor body now reads the parameter. I should check that each such use is intended.

Beyond this file, the header declaring RuntimeConnection needs the same namespace and field renames. The test fixture LoaderWorld and its header need them as well. The simulation source needs them too, and its include of SimRuntime.h switches to Runtime.h, so the runtime header is probably renamed along with the namespace. Every other file that names quenra::simulator, sim:: or engine:: needs a look, including the runtime library's own definitions and anything exported through the control entry. clang-format will rewrap some lines once the names change length, which accounts for the reflowed initializers.

For tests, there is no behaviour to pin down beyond what already exists. The existing loader and linked-in tests should build and pass unchanged. The test I care about is that the loader world still resolves the control entry by kRuntimeControlName after the namespace move. That symbol name must stay stable across the rename, or the dynamic lookup will fail at run time rather than at compile time.